Building the configuration tree from a parse costs more memory and time than it should on large configuration files, and a deeply nested input can run the builder's recursion past its stack. Every applied production gets a record with room for every field any production might use. Each empty set or "nothing" gets a fresh cell. Every operand searches the binary-production table at every level. I want the builder to use memory and time in proportion to what each production needs, and to handle very deep nesting gracefully. Results and messages must not change.

Today NewInstance allocates a full sizeof(Instance) for every production and clears each field by hand. Most instances are operators, wrappers and values. These read only kind, position, environment, the synthesized node and matches cells, and the children. Identifier, text and qualifier matter only to names, members and literals. restDefined, defined, valueEnvironment and definitions matter only to definitions, definition lists and the root. On a large input most of each record is dead weight. EmptySetCell and NullCell also build a new evaluated cell on every call, although an evaluated cell never changes. FindBinaryProduction scans BinaryProductions linearly, and every operand passes through every binary level, so that scan runs many times per token.

For the records, I reorder Instance into three groups: a common prefix, then the token fields, then the definition fields. Then InstanceBytes can return offsetof(Instance, identifier), offsetof(Instance, restDefined) or sizeof(Instance) by kind. The allocation uses AllocateAligned with that size, and a memset over exactly those bytes replaces the field-by-field clearing. A field beyond a kind's length must never be touched. Keeping one struct with a truncated tail avoids a separate type per kind and leaves every Compute function's access to the fields unchanged. The layout module does the same thing to its nodes with NodeBytes. The risk is a kind that reads a field past its cut. The old comment on defined said values use it too. Under the new grouping, values fall into the default case, so I need to check every compute and builder path for values and make sure none of them reads or writes defined. The same check applies to qualifier and restDefined for their kinds.

The two shared cells are made once in InitConfigBuild, after InitConfigTree and InitConfigResolve so that EmptyConfigDefinitionSet is available. The heap must know about them, so I register both static pointers with RegisterRoot. Otherwise a collection could free or move them while later instances still point at them. Sharing is only sound because nothing writes to an evaluated cell, and that is worth stating beside the variables.

For the binary levels, the switch points at a table in production number order, built by a constexpr lambda over BinaryProductions. A hash map or a sorted search would work too, but production numbers are small and dense up to PNoArguments, so a plain array sized PNoArguments + 1 is one load. An entry whose production falls outside that range would be an out-of-bounds write during constant evaluation, so the compiler rejects it instead of it failing at run time. FindBinaryProduction keeps its null result for other productions and checks the bounds before indexing.

Build recurses once per nesting level of the replayed parse. I call GuardReplayStack at its entry, which is why the engine header is now included. It is probably the guard that abandons a replay before the native stack runs out. I still need to confirm what it does when it trips, and that callers of Build behave correctly afterwards. While in ComputeMemberMatches, I also record why the sets go front to back. Then q.a follows the first definition of q, just as a simple name does. So \a{\x{1}} \a{\x{2}} \c{{a.x}} gives c the value 1.

Tests should check that existing configurations build identical trees and values, covering every instance kind so that a field read past its cut shows up. They should include the qualified-member example above and lists and calls with no elements, which share the null cell. A collection during a build should leave the shared cells intact. A very deeply nested expression should hit the guard cleanly rather than crash.